When a caller's request is in a gathered write that is still in progress, the caller cannot return even after its response has arrived or its time-out has passed. It has to wait until the whole write is over, so one slow write holds up every thread whose request was in that batch. The request's buffer also has to stay untouched until then. Callers should be able to return as soon as their request is complete. The bytes already handed to the channel must stay intact, and a failed write must only fail the requests that are still waiting.

Today TakeBatch moves requests off the front of the send queue and starts their time-outs. It sets each request's sending flag and points the outgoing messages straight at request->buffer. SendWhileQueued then writes the batch outside the mutex. Afterwards it always takes the mutex again, clears sending, completes the requests on failure, and notifies each waiter. AwaitResult loops while the request is not done or is still sending. So a thread whose response came in, or whose time-out passed, mid-write still sits in its wait. Its stack frame, which holds the QueuedRequest and the buffer, has to outlive the write. The comment on Complete already admits this exception to "last touch of the request".

The cause is that the channel reads the caller's own memory. I would rather copy each request's bytes into a buffer the sender owns while it holds the mutex, inside TakeBatch. Then nothing the channel reads belongs to the caller, and the sending flag can go. A completed request can leave right away, and a response may take the request's place in its buffer at any time. The buffer lives under sendMutex_ and grows to the batch total when needed. It is kept between sends and freed in the destructor. The other way to fix the latency would be finer signalling around the flag, but that still ties the caller's lifetime to the write. The copy is bounded by the batch size, and it is cheap next to a network write.

The hard part is the failure path. After a failed write the batch entries may name requests that already completed and returned. Their stack slot may even hold a new request from the same thread. So I would record, for each entry, the pointer, a ticket, and the request id. The ticket comes from a per-connection counter and is assigned in Register. After the failure I look the id up with Find. I complete the request only if the lookup gives the same pointer and that request still has the same ticket. The pointer alone is not enough because stack addresses get reused. The ticket is what tells the two apart. On success the sender no longer needs the mutex at all and just loops for the next batch. On failure it marks the connection lost if the channel is stalled. It completes the matching requests and then wakes the channel, so that a leader whose own request failed does not wait out its slice.

Allocation can fail. In that case TakeBatch completes every queued request with -TARN_RC_CL_MALLOC, not just the ones counted for this batch, and returns zero, so the send loop ends. It frees the old buffer first and records a size of zero, so the next attempt grows the buffer again. The first pass sums the lengths over at most kBatchSize requests. The second pass then unlinks exactly that many, so the two counts match.

Other things have to change along with this. QueuedRequest drops sending and gains the ticket. The connection needs the ticket counter and the buffer fields. TakeBatch's signature changes to take the entry type. The header's description of how a request travels should mention the copies made under the mutex. The comment on Complete should go back to saying it is the last touch. Probably the leader's response handling also deserves a look, to check that it no longer waits on the old flag anywhere.

Tests should cover several cases. A response arriving during a slow write must let its caller return before the write ends. A failing write must complete only the requests that are still pending. A request re-registered at the same address after its predecessor completed must not be failed by the stale batch entry. Batches that need a larger buffer must be sent byte-for-byte. A forced allocation failure must fail all queued requests with the malloc code.